Loading reports spends too much time converting numeric property values. Every float attribute (Left, Top, Width, Height, font sizes and any other Float-kind property) is copied from the XML view into a new QString and then cleaned character by character. Only after that does the locale-based parser run. Most of these values are plain numbers such as "-12,5", "718,1107" or "0", exactly as the writer emits them. Parsing them should cost far less and allocate nothing. The results must not change, and that includes INF/-INF and any other forms the general path accepts today.

At the moment, applyOne reads a property value as a QStringView. In the single-letter position case and the PropertyKind::Float case it calls value.toString() and passes the result to frxStrToFloat(const QString&). That function allocates a second QString named cleaned and fills it with the filtered characters. It compares the result against the INF spellings and then hands it to locale::parseFloat. Float attributes are everywhere in a report, so every one of them pays for two heap strings plus a locale-aware parse. The cost is high for input that is almost always just a sign, some digits and a decimal comma.

I want an overload of frxStrToFloat that takes a QStringView. It first tries a narrow, allocation-free reader for the plain writer format. If that reader declines, it falls back to the existing cleaning and locale path. The const QString& overload stays and simply forwards, so other callers keep working without changes. The two call sites in applyOne pass the view directly. I am not rewriting locale::parseFloat or the cleaning loop, because the uncommon inputs need their semantics. The fast path only has to recognise what it is sure of and return nullopt for everything else.

For the fast path I copy the characters into a small stack buffer, converting the comma to '.'. I add a leading '0' when there are no integer digits and a trailing '0' when there are no fraction digits. Then std::from_chars does the conversion. It is locale-independent and correctly rounded, which should match what the general path gives for the same digits. I apply the sign afterwards, so "-0" becomes negative zero. That needs checking against what parseFloat returns for "-0". The length cap of 40 characters keeps the buffer fixed-size and keeps the value well inside double range. Longer strings simply go to the general path.

The edge cases need care. A lone sign, a lone separator and an empty string must not count as plain numbers; I reject the empty string up front and the others when there are neither integer nor fraction digits. Forms like "5," and ",5" are accepted. A second separator, whitespace, an exponent, "INF" and non-ASCII digits all leave trailing characters, so they fall back. I also need to confirm that the general path really treated '.' and ',' the same way, because otherwise accepting both here changes behaviour. A leading '+' is accepted here too, which likewise needs to agree with parseFloat.

Tests should compare the two paths on a table of inputs: "0", "-12,5", "718,1107", "+3", "5,", ",5", "-0", a 40-character versus a 41-character number, "1,2,3", "-", ",", "", "1e5", "INF" and "-INF". They should assert that the fast-path cases produce the same double as locale::parseFloat, and that the rejected cases keep their previous results.